The key-value fault tests for dhcp-eval are heavier than they need to be. They use a small class to read the database only to run single queries. They start the background importer through the posix_spawn file-action API and need an `extern environ` for it. They set up the tmpfs mount with an if/else where one assignment would do. They also repeat the same COUNT query text many times. I want these tests shorter and easier to read while checking exactly the same things: all-or-none imports under SIGKILL, full-disk refusal, and read-only behaviour.

Right now the file defines a CSqlite class. It opens the database read-only in its constructor and closes it in its destructor, and its value method returns the first column of the first row or an "error: ..." string. Each test makes one of these objects. In the full-disk test it even sits inside a block, so the handle is closed before dhcp-eval runs again. The class adds ceremony for something that is really a single read-only query.

I'll turn it into a free function that takes the path and the SQL, opens the database, runs the query with the same callback, keeps SQLITE_OK and SQLITE_ABORT as success, and otherwise builds the error text from sqlite3_errmsg. It then closes the handle before it returns. The callback returns 1 to stop after the first row, which is why SQLITE_ABORT has to count as success. That behaviour must stay. Opening per query costs a little, but it means no connection outlives a query. So the scoping block in the full-disk test can go, and in the kill loop every check reads the file as it stands after waitpid. If the open fails, sqlite3_open_v2 usually still hands back a handle, so the exec should fail and give the error text instead of crashing. I should double-check that path.

For the importer, posix_spawn with two addopen actions and environ becomes a plain fork and execv. The child opens /dev/null, dup2s it onto stdout and stderr, builds a char* argv, execs, and calls _exit(127) if exec fails. Taking the arguments by value gives the child mutable strings for argv, so no const_cast over a vector of const char* is needed. execv passes on the current environment by itself, so the `extern char** environ` declaration and the spawn.h include can go. One behaviour shifts. A failed exec used to show up as -1 from the spawn call. Now the child exits with status 127 and only waitpid shows it. A failed fork still returns -1. Building a vector in the child after fork is fine if the test process has one thread, which is probably the case here, but it is worth keeping in mind.

In the CTmpfs constructor I'll assign mounted_ straight from the mount result and set error_ from errno only when it is false. errno is read right after the failed call, as before.

In the kill-at-any-moment test, the query "SELECT COUNT(*) FROM qvt_keyvalues WHERE KCLASS = " appears for the current class, for the value check, and for every earlier round. I'll store that text once and append the quoted class. The resulting SQL strings must match the old ones exactly, including the quotes and the "AND KVALUE = 'r-' || SUBSTR(KKEY, 2)" clause. The read-only test's final checks become two direct calls.

No test changes what it checks. The same integrity_check "ok" results, the same counts ("1", "2", kRecords or 0, the earlier rounds unchanged, "keep" still "v"), and the midWrite > 0 condition still hold the guarantees. What I need to confirm is that the suite still passes and that the kill test still counts some mid-write kills. That shows the fork path starts the importer.